Importing a large connections file gets slower and slower as it goes: each line costs more than the one before, because the cost of saving a connection grows with the size of the store. A big import into an already full store drags far more than it should. I want import speed to stay roughly even from first line to last. The window must keep responding, and cancel must still work during long imports. Another program must still see imported connections within about a second. The stored ID list must never name a connection whose record is not yet stored.

Right now `TSaveGroup` opens a registry transaction at the first save of a group and writes each connection's record as soon as its line is parsed. It commits after `kImportLinesPerCommit` saves or after `kCommitInterval`, writing the ID list with `SaveConnectionIDs` just before the commit. Grouping already saves the per-line fsync. The remaining cost is where the writes land. Connection IDs are drawn at random, so consecutive records go to scattered places in the store's key index. Each one searches its own path and dirties its own index pages. As the store grows, the index deepens and widens, a group touches more distinct pages, and the cost of a line grows with the store.

The fix I want is to stop writing at parse time. Instead I collect each line's ID and table index in a pending list, then sort that list by ID when the group closes. I write the records in that order inside one short transaction, followed by the ID list. Neighbouring keys then share index pages, so a group dirties far fewer of them, and the search path is mostly still hot from the previous record. I considered keeping the open transaction and only reordering something inside the store, but the store saves one record per call. The import is the only place that knows a whole batch at once, so the sorting belongs here. `Table.GetConnectionID(index)` gives the sort key; I copy it as a string so the pending list does not depend on the table's storage.

Moving the writes into `Commit` changes two things. First, the transaction is no longer held open while lines are read and parsed, only while the batch goes in. The comment on `kCommitInterval` should then say what the value now bounds: how late another program sees the imported connections. Second, writing a full group in one go can take a while, and the front end would freeze during it. So `TSaveGroup` takes the `TPacedPump` and pulses it after each record. The pump paces itself, so this costs little. It also means the pump must be constructed before the save group in `ImportConnections`, because the group holds a reference to it.

Edge cases: `Commit` with nothing pending must do nothing, so that the final commit at the end of an import is harmless. The cancel and error paths probably rely on that call, and I still need to check that each of them reaches it. The start time of a group is taken when the first line enters an empty pending list, so the one-second bound still runs from the group's first line. Sorting the pairs orders by ID first. IDs are unique within an import, so the index only breaks ties that should not happen.

The guarantee that the ID list names only stored records holds because the list is still written last, in the same transaction as the records it names. A crash still loses at most the group in progress.

For tests, the store test that reads the store midway should check more than the count of listed IDs. For every listed ID, the connection's key should exist, and at the midway point none should be missing. The window test that presses cancel during an import needs more lines than one group: lines are now read faster than the event loop runs, and the press should land while the first group is being written. Sizing it as a multiple of `kImportLinesPerCommit` keeps it honest if the group size changes.